When the profile file cannot be replaced and is written in place, a failure part-way through the write can leave it mixed or short. This includes a full disk, a quota, an I/O error, a failed truncate or a failed flush. A failed in-place write should leave the file as it was, under every name it has, and report the usual error texts. The test helpers need to let these failures be simulated.

Today the in-place path writes bytes from the file's start, cuts the file to length and flushes. Its comment admits that a failure part-way can leave the file mixed or short. The production side is moving to reserve the new size first, keep the previous bytes, and write them back when a step fails. That needs FileOps to gain Fallocate, Ftruncate and FSetXattr, and MkStemp to take a mode. So the failing-ops helpers in this test support header must follow. FolderNotWritable's MkStemp lambda now takes the extra mode_t.

The tests also need a write that fails once and then works again, so that the restore actually runs. DiskFullAfter probably keeps failing, which would only exercise the damage report. WriteFailsOnceAfter(bytes, error) keeps shared counters so the copies of the lambda agree. It caps the first writes at exactly `bytes`, fails the next call with the given errno, and afterwards passes every write through unchanged. The tests should cover EDQUOT over a file shorter than a profile and EIO over a longer one. In both cases the file must be identical under both names, with "Disk full" or "I/O error 5" as the text.